The toolbar's sheet-centring buttons for sheet A and sheet B do not reliably put the sheet in the middle of the main window. The first press, which opens the sheet, should already centre it. A second press should leave it where it is and not move it again. Users expect one press to do the job, and a sheet that lands off-centre or drifts on repeated presses looks broken.

Each centring command, kCmdCentreSheetA and kCmdCentreSheetB, does two things from its toolbar button: it opens the current sheet (frame()->m_pCurSheetFrame) and it places that sheet over the main window. The symptom is that the first press, the one that opens the sheet, leaves it off-centre, and probably only a later press lands it right. My guess is that the centring is computed before the sheet is shown and laid out, so it uses a size or frame margin that is not yet final and the later press corrects it. The other background work points the same way: the animation sheet is now meant to open at its final size across all its pages, and shown sheets take the keyboard. I still need to check the command handler. The fix should measure against frameGeometry once the sheet is visible and at its real size, and not depend on a second press to finish the job.

The test needs to pin down that behaviour for both buttons. It clicks each one, processes events, and requires the sheet to be visible with its frameGeometry centre within one pixel of the main window's frameGeometry centre in both x and y. The one-pixel tolerance is there because halving an odd size rounds. It then presses again and requires the geometry to stay exactly the same. That catches both a late first placement and a drift that builds up with each press.